The reader table tells the batch only whether a format may go down the banded road, as a yes or no. PNG and TIFF both say yes, but they are read by different readers: our PNG reader, and our TIFF reader taking the first page. The row should say which reader the banded road uses for the format, so the batch can choose it from the table instead of working it out elsewhere.

Today FormatRow has a `bool banded`, and it is true only for the PNG and TIFF rows. Whatever consumes it probably has to decide on its own which reader hands out the rows, from the format or the file. That knowledge belongs in the row, where the box reader and first picture already are. I'll replace the bool with a small enum, BandReader, with the values None, Png and TiffPage. That way a format names its banded reader the way it already names its BoxReader. I considered keeping the bool and adding a second field, but that allows a contradictory pair such as "banded" with no reader. A single enum, with None meaning the whole road reads every file, cannot get into that state. The banded road's own per-file check still has the final say, and the header comment should say so.

Every row in kFormats, and kLibraryAlone too, has to spell out its value: Png for PNG, TiffPage for TIFF, and None for the rest. In the every-road test, `row.banded` becomes a comparison against None. Any other code that reads the field as a bool still needs checking. A test should confirm that exactly the PNG and TIFF rows take the banded road, each with its own reader.